The test helper that records a run's outcome takes its "next draw" from a shared global random generator. Runs now carry their own generator, so the helper has to read the next value from the generator that the run itself used. Otherwise outcomes compared across runs stop meaning anything.

Right now ReadOutcome fills the table bytes, faces, vertex count and selected count from the host, and copy calls from copies. It then calls DrawRandom() with no argument, which reads a global generator. Elsewhere the duplication entry points are moving to an explicit Generator& in place of a seed. RunDirectCopies and RunDirectDuplication now take a generator and leave it where the run leaves it. The value that matters for comparing runs is therefore the next draw of that particular generator, not of some shared one. That is also why I won't just keep seeding a global: two runs compared side by side would disturb each other's state.

So ReadOutcome gets a Generator& parameter ahead of out and calls DrawRandom(generator). Every caller has to pass the same generator it gave the run; those call sites still need updating. A test should check that two runs started from equal generators produce an equal nextDraw, and that a different seed changes nextDraw.